Managed-pool resources do not behave as they do under real Direct3D 9. They never give up video memory to the default pool. EvictManagedResources does nothing. GetAvailableTextureMem rounds to the nearest megabyte, so it can report more memory than can actually be created.

The wanted behaviour:
- Managed resources hold video memory only in what the default pool and swap chain leave free.
- When room is needed, the least recently used managed resources give way first.
- A managed resource that was pushed out comes back when a draw reads it, if there is room.
- EvictManagedResources drops every managed resource's hold.
- The available-memory figure never overstates.

Tests need to observe all this through a testing helper, managedVideoBytes.

Today the device keeps a single sum, videoBytesInUse, over every registered object. Resource creation checks that sum against the adapter's videoMemoryBytes only when it creates in the default pool, and its comment says only the default pool lives in video memory. GetAvailableTextureMem subtracts that same sum and rounds to the nearest megabyte. With nearest rounding, up to half a megabyte that does not exist can be promised. EvictManagedResources simply returns D3D_OK. The device has no account of which managed resources are resident or how recently each was used, so the real behaviour cannot be modelled: managed memory is a cache that the default pool can always take back.

I'll give each Counted a small share record: whether it is managed, whether it currently holds video memory, and a lastUse stamp. A device-wide useCount_ sets that stamp when a managed resource is made and again on each draw that reads it. The single sum splits in two. defaultPoolBytes covers everything that is not managed, including the swap chain, and it alone decides out-of-video-memory and what GetAvailableTextureMem reports. managedVideoBytes is what managed resources currently hold.

The core is giveWay(keepFrom). It first totals the bytes that must stay: default-pool objects plus managed ones used at keepFrom or later. If that alone exceeds the budget, it returns false and evicts nothing. Otherwise it evicts the oldest yielding holder until everything fits. I considered keeping a priority queue or LRU list ordered by lastUse. Instead I'll search linearly for the oldest each time. Evictions are rare and few, and a plain search allocates nothing, so giving way can never throw. The loop always finds a candidate, because kept fits and the excess must therefore come from yielding bytes.

bringIn marks a resource held and calls giveWay with the resource's own lastUse. That protects the resource itself and anything the same draw stamps, and it undoes the hold if the call fails.

The callers change as follows:
- Default-pool creation checks defaultPoolBytes and then calls giveWay with kKeepNone.
- createSwapChain does the same after building its surfaces. Its fit was probably already checked by swapChainFits, but that still needs a look.
- Managed creation stamps the resource and tries bringIn. A resource that is too large to fit beside the default pool is reported to the backend as evicted.
- A draw stamps everything it reads through forEachRead: bound textures, its stream vertex buffers and its index buffer. useManaged brings in whatever is out. If something still does not fit, the draw runs from a temporary copy, and those resources are evicted again right after backend_->draw.
- EvictManagedResources evicts every held managed resource.

For GetAvailableTextureMem, I'll round down to whole megabytes, but report below one megabyte in bytes, so that 0 really means nothing fits.

Tests should pin down several things:
- Creating default-pool resources shrinks managedVideoBytes, oldest first, and never fails merely because managed memory is in use.
- Out-of-video-memory is still returned when default-pool resources alone overflow.
- A draw brings an evicted texture back and pushes out a less recently used one rather than one the same draw reads.
- An oversized managed resource still draws but does not end up held.
- EvictManagedResources zeroes the managed total.
- GetAvailableTextureMem rounds down, and a remainder under one megabyte is reported in exact bytes.